The outage-pace test counts the stored lines for the cut product through the same database connection that the simulated outage cuts. While the outage lasts, that count cannot be trusted. The test should verify what actually reached the database, as any other workstation would see it.

Right now the `lines` lambda calls `recordtest::scalar` with no explicit connection. That probably means it uses the default connection, which is the one this workstation's grid writes through. The test cuts that connection on purpose, so querying through it during the outage either fails or reports something that does not match the server's state. Then the assertion that every line typed is stored or shown as not saved rests on a wrong count.

I'll have the lambda open a second connection through `otherWorkstation(u"other-count"_s)` and pass it to the `scalar` overload that takes a database. The lambda then has to capture `this`. I'm not going to pause the outage around each count, because that would change what the test exercises. I still need to confirm that `otherWorkstation` exists on the fixture, that reusing the same connection name on each call is fine, and that the outage mechanism leaves other connections alone. The test should pin that the count reflects committed rows only.